Factors built by the engine always store and apply in full double precision, so users with large factors have no way to trade a little accuracy for less memory and bandwidth during solves. The Python layer should accept a precision choice (0 double, 1 mixed) when factorizing, when running cg, and when restoring a saved factor. Factors should report which precision they use through `precision`. `apply` should also take a scale factor and accept the same array as source and destination, so callers can avoid a separate scaling pass and a temporary copy.

Today the Factor object's `apply` works straight on the `CoreFactor`. It checks that `src` and `dst` each hold `original_n * width` doubles. It allocates a `std::vector` work buffer of `n * min(width, kApplySlice)` with the slice set at 64. It then drops the interpreter lock and loops over column slices, calling `solve_block_into` on each one. That path is double only, there is no scaling, and nothing promises that `src` and `dst` may alias. `nbytes` adds up the core arrays plus `position`, `position_rows` and the scratch buffer. `restore_factor` wraps the restored core with an empty renumbering and has no precision input.

The need is an apply-time representation whose storage precision can be chosen. The engine factor now owns a `streamed` form built from the core with a given precision, and every consumer should go through it. That covers this file's `apply`, and also cg and factorize, which already take a precision and hand cg a `StreamedFactor`. I would rather delegate fully to `streamed.apply` than branch on precision inside `factor_apply`. The streamed form knows its own layout, so it should decide the work size through `work_size(width)` and do any slicing internally. That lets me delete `kApplySlice` and the slice loop here instead of keeping a second copy of that policy. The work buffer becomes a `LargeVector`, since it can be large. Scale goes into the same call so the result is written once. The docstring should state that `src` and `dst` may be the same array, because callers will rely on that.

`apply` now needs four arguments, with the scale read through `PyFloat_AsDouble` and checked with `PyErr_Occurred` just like the width. `width == 0` and size mismatches still raise a ValueError with the same message. Block-solve errors still turn into a ValueError. A new `precision` getter returns the streamed factor's precision as an integer, matching the 0/1 encoding that `read_precision` accepts.

In `restore_factor` the precision becomes one extra trailing argument, parsed first so a bad value fails early. The renumbering check has to use `restored->original_n`, since no engine factor exists yet at that point. The renumbering is collected into a plain vector and passed with the core and precision to `make_engine_factor`. Building the streamed copy can fail for lack of memory, so that case raises MemoryError. That mirrors `factorize_unlocked` setting `failure.memory`. The Python-side pickling or restore code probably needs to save and pass precision too, and that needs checking.

For `nbytes` I stop counting `position`, `position_rows` and the scratch buffer and add `streamed.nbytes()` instead, on the view that the streamed form is now what applies actually hold. Whether the core still keeps those arrays allocated after construction needs a look, so the figure doesn't undercount.

Tests should cover several things. A factor made with precision 1 reports `precision == 1` and survives restore with the same value. Applying with scale s equals s times the scale-1 result. In-place apply with the same array for `src` and `dst` matches the out-of-place result. Widths above the old slice size still work. Mixed-precision results land close to double ones. Wrong argument counts raise TypeError and a bad precision value raises ValueError.